When the command-line tool or the GUI is stopped from outside by Ctrl-C, kill, logout or a closed terminal, it simply dies. A remote call that is still up is left up, and the local TA keeps its changed settings. The program should end the exchange under way with its message. It should hang up any call and restore the local TA before it exits. The exit code should then show the signal that stopped it, the usual 128 plus the signal number, so scripts can tell an interrupt from a plain failure.

Today `runUntil` drives the Qt loop until done() holds or the screen reports a failure. `hangUpIfRemote` returns early unless a remote was chosen and the port is open. Otherwise it calls `tbExitClick` and waits for termination or for the link to go idle. `sequenceFailed` always returns `kExitFailure`. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal kills the process mid-exchange and the TA's state is never cleaned up.

I will give the session a `link::StopSignals` member, built on the clock so the callback runs inside the event loop and not in signal context. The callback records the first signal only and asks the link to `endSession(true)`, which probably makes the exchange end with its own message. `runUntil` then has to stop on `screen_.terminated()` as well as on failure. I split the bare loop out as `runLoop` so the hang-up path can wait on termination alone. `hangUpIfRemote` becomes `endSession()` plus a wait for termination. It drops its own remote/open checks, on the assumption that `endSession` decides whether anything needs undoing. Its retries bound how long that wait lasts. `failureCode` returns 128 + signal when a signal came in, otherwise `kExitFailure`, and `sequenceFailed` returns that. `signal_` has to be declared before `stopSignals_` so it is initialised before the handler can fire. The GUI gets the same hook around `app.exec()`.

Tests should pin down that an interrupt sends the escape and restore only when a call is remote, and that the call ends down. They should also check that the local TA's call type is restored, and that nothing further is written once the session has ended. I also brace the single-statement `EXPECT` bodies under `if` in the tests.